The log-mel levels do not come out the same everywhere. The scalar path takes its log10 from the C library's log10f, whose rounding differs between libraries. The vectorised transformer cannot reproduce it lane by lane, so results vary with the platform and the SIMD width. I want the level step to give the same bits on every platform, at every width, and in the scalar form. That needs a correctly rounded log10, evaluated the same way in lanes. It matters because reference outputs and comparisons between machines have to be exact.

The shared vector header defines VectorTypes only for 4, 8 and 16 lanes. Each width has just a float type F and an int32 type I, and Vec exposes those two. That is enough for the single-precision kernels, where running the scalar operations in order on each lane gives identical bits. A correctly rounded log10 is different. I can't get it from float arithmetic alone; it needs a double-precision intermediate. It also needs integer access to the bit patterns: pulling the float's exponent and mantissa apart, and working with the double's 64-bit representation. So each width needs double lanes, int64 lanes, and unsigned 32-bit lanes, since unsigned shifts are logical and not arithmetic. I'll add D, L and U to every specialization and expose them through Vec.

I also want the scalar apply and the lane version (LevelRule on the transformer side) to be literally the same code. The obvious alternative is a hand-written scalar log10 next to a lane template. That invites the two to drift apart by one rounding somewhere, which is exactly the bug being fixed. Calling a scalar log10 per lane inside the kernel would keep the bits but throw away the vectorisation. A one-lane specialization lets the template itself be the scalar form. GCC and Clang accept a 4-byte vector of one float and an 8-byte vector of one double. The cost is that scalar code now goes through vector types, which the compiler should lower to plain registers.

Some edge cases need a look. The double lanes are twice the byte size of the float lanes. At 16 lanes that is a 128-byte vector, wider than any register, so the compiler will split it; I should check the generated code is still reasonable. The existing static_assert only checks F. An equivalent size check for D and L would cost nothing. The header's opening comment has to mention the new lane kinds and double precision. The level comment and max_num's note about signed zeros are being updated alongside.

Tests should compare apply against every lane width, bit for bit. The inputs should cover NaN energies (which take the floor), both zeros, subnormals, infinity, exact powers of ten, and values near rounding boundaries of log10. Ideally the test sweeps all floats, or a dense sample of them.